When an irregular inflected form is also a headword in its own right, such as "said" (an adjective, and the past of "say"), the dictionary only shows the headword's own meaning. Looking up "said" never tells the reader that it is a form of the verb "say", and never gives the Tamil for "say". I want such a word to appear once with its own sense and again as a form of its lemma, carrying the lemma's Tamil. Forms that are not headwords, like "men", should keep working as before. The build summary should report how many of these extra form entries it made.

Today the builder takes the exception list from the data and feeds each InflectedForm to `plan.addForm`. That path probably only records a sub-word row pointing from the form to its lemma, which works for "men" → "man". When the form is already a headword like "said", it probably gets no separate entry, or the headword simply wins. So the reading of "said" as a form of "say" is lost. Giving the exception list its own entry point, `addIrregularForm`, lets the plan handle the case where a form is also a headword. Ordinary hunspell inflections can stay on the existing path.

The rule I want is this. If the form is a headword and its lemma has a row for one of the form's parts of speech, the plan adds a second homonym after the headword's own. "said" then searches to said1 (the adjective) and said2. said2 starts with the "<HEB>said,<I>(verb)<T>" header, then the lemma's Tamil converted with unicodeToTam. It also says "a form of the verb say". If the form is not a headword, it stays a plain sub-word row. "ran" is the tricky case: it is a headword, but its lemma "run" has no verb row. It must not grow an empty second sense and should stay a single "ran".

A new `formEntries` counter goes in the summary so main can print it next to the homonym and Tamil figures. The test should pin down the ordering (own reading first), the Tamil header, the "men" sub-word row, the untouched "ran", and `formEntries` equal to 1.